The benchmark that produces every sheet for the sample database of 1000 polygons gives misleading numbers. Before each iteration it clears the output folder from the previous run. So the time for the second iteration includes the file system tidying up thousands of just-deleted documents, and document creation slows right after a large deletion. The benchmark should measure producing the sheets the way a user's first run does, into a fresh folder. It should still leave no output behind when it finishes. The result is supposed to tell us whether sheet production got faster or slower, and today it does not.

Today each pass of BM_AllSheetsOf1000Polygons uses the same out folder under setup.root. It calls fs::remove_all on it, recreates it, opens the database, selects all ten sheet types and runs runCleanCopies. The benchmark runs with Iterations(2) and UseRealTime. That means the second iteration starts by deleting all documents from the first, and that deletion falls inside the timed loop. Worse, the inodes just freed make the next file creations slow. On ext4 without a journal, creating a file soon after many deletions skips each recently freed inode one by one, for about half a minute. So part of what we time is the file system's clean-up, not our code.

I could pause timing around the deletion with state.PauseTiming, but that would not help. The cost lands later, when the sheets' documents are created, not during remove_all itself. Sleeping until the inodes age out would be fragile and slow. The simplest honest option is to give each iteration its own folder, out1, out2 and so on, numbered by a counter that increments per run. Then no deletion happens between measured runs. After the loop ends, outside the timed part, I remove every numbered folder so nothing is left in root. I will leave a comment in the loop explaining why it must not delete the previous documents, so nobody "tidies" it back later.

Edge cases are minor. The counter starts at zero and is pre-incremented, so the folders are numbered from 1 up to run, and the clean-up loop covers exactly that range. Because Setup is static, leftovers from an earlier process could already be sitting in root. create_directories tolerates an existing folder, but old documents inside it could still interfere; I should probably check that. The sheets counter and the sheets_per_s rate counter stay as they are. I will also rewrap three long lines to fit the formatter.